In the projectile selection window, pressing Return while a field holds a bad value, such as a calibre outside the group, can show the error twice. The message box takes the focus from the field, and that focus change commits the field a second time. The error should appear once and leave the stored value unchanged.

Today HandleEvent filters on NoEvent and the event's window, then dispatches on the kind. RunState already has a committing flag that stops focus changes from committing while a field commit is under way, because that commit's message box can move the focus. Window events such as Return or Close are not covered by that flag. If a handler commits a field and shows a message box, the field loses focus and the focus-out path commits it again, so the user sees a second message.

Rather than set the flag inside every handler, I move the dispatch into HandleEventKind. HandleEvent then sets Run.committing around the call and clears it afterwards, so each event is guarded in one place. The handlers already commit what they need themselves. I update the flag's comment to match. A test should leave the weight field by moving focus to the name field and check that the weight is stored. It should then enter calibre 0.177, press Return with a message hook that moves the focus, and expect one "Bad Calibre" message, an unchanged calibre and the old text restored in the field.